The per-row reduction at the end of rankMotionCells is slow. For each cell it walks all n exposures' counts in the `against` buffer, and those reads are spread across gw-sized rows. That access pattern does not vectorise. Motion ranking runs over every grid row, so this inner loop matters for throughput. I want the same motion grid as today, where a cell is marked when any exposure's count reaches `needed`, but computed in a form the compiler can vectorise. The per-row working storage should stay local to each parallel chunk.

Today, after filling `against` with one row of gw counts per exposure, each output cell x loops over k from 0 to n-1. It takes the maximum of `against[k*gw + x]` and writes `most >= needed` to `motion.row(y)`. The inner loop therefore strides by gw through memory for every cell. The compiler cannot turn that into contiguous SIMD work, and it also cannot rule out aliasing between `against` and the output row.

I'll turn the loop order around. First I copy exposure 0's row into a per-chunk `most` buffer of gw bytes. Then, for each further exposure, I take an elementwise max across the whole row. Each pass is a straight unit-stride loop over two byte arrays. I put the two steps in small helpers with `__restrict` pointers, the same way `countMissesAlongRow` is written, so the vectoriser can assume the arrays don't overlap. A second helper writes `uint8_t(most[x] >= needed)`, which matches the old boolean-to-byte store. I allocate `most` next to `against`, inside the parallelForRows lambda, so chunks don't share it. It is fully overwritten on every row, so it needs no clearing.

For edge cases: with n equal to 1, `needed` is 0, and the copy alone gives the maximum. The `>=` comparison then marks every cell, exactly as before. The helpers assume n ≥ 1. I should check what rankMotionCells does earlier for an empty exposure list, because the copy reads a full row. A test should compare the motion grid against a straightforward reference for several n values, including 1 and 2, and for widths that are not multiples of a vector width, so the loop tails are covered.